The samples folder and end-to-end tests cover only the existing typesetting modes. Nothing proves that laying a document out by the national standard (GB/T 9704-2012) produces something that the standard check accepts. I want a realistic notice sample that a user can run through `quillfold typeset --mode standard` with the samples' setup.ini and then through `quillfold check`. The output should pass, and the untouched source should be flagged. This matters because the standard layout and the check could drift apart, and the demo would then quietly contradict itself.

The end-to-end suite builds a `TypesetRequest` over the sample documents, calls `runTypeset`, and accepts either `kExitDone` or `kExitNotices`. `TheSamplesAreTypesetAndReadBack` then expects exactly four output names and the summary line "共 4 个文档：成功 4 个，失败 0 个". Nothing here ties the new "standard" mode to the new `check` subcommand. Each is probably tested on its own, but the promise a user actually relies on is not: what the standard layout writes must satisfy the standard check.

I'm adding a fresh sample, 通知-防汛抗旱工作.docx, rather than reusing an existing one. That way the check's verdict on the untouched source is meaningful: a notice drafted loosely should break several clauses. The new test sets `mode = "standard"` and `settings = kSamples / "setup.ini"`. The [standard] section there supplies the fonts and elements that both the layout and the check read. The test writes to a temp `Folder` and keeps the same loose assertion on the typeset status. Next it builds a `quillfold::cli::CheckCommand` with the same settings and runs `runCheck` on the output, expecting `kExitDone`. Then it points the command at the original file and expects `kExitNotices`. I call `runCheck` directly instead of going through the CLI binary so the test reuses the existing in-process style and can print the check's output on failure.

Adding the sample to the folder changes the bulk run. The samples test apparently typesets the whole folder, so its expected name set needs 通知-防汛抗旱工作.docx. The summary becomes "共 5 个文档：成功 5 个，失败 0 个". The rest of that test, reading outputs back, may also need a look if it iterates by count. Reusing the same `checkOut` stream across both checks is acceptable: only the first assertion prints it, and the second cares only about the exit status. The test pins down the round trip, with the output passing and the source failing, so a regression on either side shows up.